The WeCom account check is meant to restart a gateway at most once per gateway process, and that limit should hold across runs of the application, since the gateway outlives them. The test fixture cannot exercise this today. It cannot start the application again in the same home with its handle, pool and seams intact. It also gives no neutral answer for which gateway process is running, so a test either depends on the real machine or cannot tell two gateways apart. Tests need to restart the app in place, and by default they need a gateway identity that distinguishes nothing.

At present, PeerFixture's constructor does all the wiring inline. It connects the Recorder to the app and stubs start_gateway, start_inputs, refusal_holder_present and stop_for_restart. It sets watch_interval to 10 ms and, when a Peer is given, points probe_port at it. None of that can be repeated after construction. A test that wants to check what happens when a fresh App in the same home finds a gateway it already restarted would have to copy every stub by hand. It would also lose the Recorder link.

I plan to move the wiring into a private wire() and keep the peer pointer as a member so the probe port can be set again. A public restart_app() will reset the app, make a new one and call wire(). The Recorder is a shared_ptr held by the fixture, so probably it carries on across the restart and the test sees one continuous record. Resetting the old app before creating the new one matters. That way the first instance is gone before the second touches the same home, much like a real restart.

The new gateway_identity seam is stubbed to return an empty optional. In fixture tests, nothing from the real machine then decides whether a gateway counts as "already restarted". A test that wants the once-per-process limit sets an identity such as "gateway-1" itself, as the renamed-account check does. Those tests should pin two behaviours: after one restart, a later link does not restart that identity again, and neither does a restart_app against the same identity. The restart_app call also needs a quick check that tests overriding seams after construction know it resets them to these defaults.